If a vault is registered through a symlink to its sparsebundle image, deleting it does not remove the encrypted image itself, because the deletion works on the link path. The vault should end up detached, its record removed, the actual image data deleted, and no dangling link left behind. Otherwise users believe their encrypted data is gone when it is still on disk.

Deleting a vault locks it, then removes the image at the stored path, then drops the record. Removing the path probably uses something like fs::remove_all on the stored path. When that path is a symlink to a directory bundle, it unlinks only the symlink and leaves the real image in place. The detach check may also compare against the link path rather than the real image, which still needs a look. The fix is to resolve the stored path (canonical or read_symlink) before locking and removing, so the real bundle is what gets deleted. The link is then removed as well, so no dangling shortcut remains. I should not reject symlinked vaults outright, since registering through a link is a legitimate setup.

The test seeds a real vault, replaces its stored path with a directory symlink, unlocks through the link, and deletes. It should check that no alert appears, the preferences list is empty, the tool no longer reports the real image path as attached, and that symlink_status reports neither the image nor the link existing. Using symlink_status keeps a dangling link from passing unnoticed.